The velflash-cli messages about why the adapter could not be opened are fixed English strings. That covers the driver failure, the busy adapter, no adapter attached and an adapter index out of range. They should show in the user's language, like the rest of the tool's output as it gains translations. Translators need whole sentences they can render, including correct singular and plural wording for the adapter count.

OpenAdapterOrExplain prints kTextDriverFailed and kTextAdapterBusy raw, writes "No adapter is attached." as a literal, and builds the out-of-range sentence with printf, gluing an "s" onto "adapter" when the count is not one. None of this reaches a translation catalogue. The appended "s" is also English-only grammar that a translator cannot fix. The commands now mark help text with N_ and pass it through Translate, so these messages should follow the same pattern. I include the i18n header. I wrap the two shared constants in Translate, since kTextAdapterBusy is already marked with N_ in the shared header. I mark the no-adapter literal with N_ and translate it at the point of printing. I print it with "%s" and no added newline, because the newline lives inside the msgid.

For the index case I write two complete sentences, one for a count of one and one for other counts, so each can be translated whole. I pass the numbers as strings through TranslateFormat with %s placeholders and print the result with PrintLine, as the backup command now does. This is still an English-only singular/plural choice. Languages with more plural forms would want ngettext-style handling, which is worth a later look. The LibraryUnavailable detail stays untranslated as it comes from the loader. A test should pin the untranslated output for each failure, especially the count of one versus other counts and the 0-to-count-minus-one range.